The file-list header sits under the engine, yet profiles, widgets, UI and benchmarks all include it, so profile-level code depends on engine internals. Move FileList into the profiles area, and make the slash-normalizing path helper live with it rather than in the planner/scanner header.

Today the file-list types are included as "engine/FileList.h" from everywhere: the profile record, the status grid, the plan dialog, the benches and the scanner/planner header itself. The profile record and the UI build on these types, so placing them under engine puts the dependency the wrong way round. Relocating the header to profiles and switching every include to "profiles/FileList.h" fixes that. Where includes were sorted, the new path slots in after the engine headers. NormalizeSlashes is a plain path helper with no scanner dependency, so I move its declaration next to the file-list entry types and its body into the FileList source. This header then only loses it. IsVersionFileName stays where it is.

The behaviour must not change. Repeated slashes collapse everywhere except a leading "//", which survives because the first character never pairs with the second. Callers that used NormalizeSlashes through this header still get it through the FileList include, so they need no edits. I still need to check for any stale "engine/FileList.h" in other files and in the build lists. A test should pin down that "//a//b" becomes "//a/b" and "a///b" becomes "a/b".